The live folder tree keeps several heap allocations for every folder of the volume: its name as its own string, its list of children as its own vector, and an entry in a node-based hash map from inode to folder. On large volumes this costs far more memory than the folders themselves. We want the per-folder cost cut down. Finding a folder by inode, its path, moves, removals and the breadth-first walk must all behave as before, including after thousands of folders are added, moved and removed. A test should show that this holds.

Today every `Folder` in `LiveTree` has a `std::u16string name`, a `std::vector<uint32_t> children` and a `std::unique_ptr<Table>`. Separately, `m_byInode` is a `std::unordered_map<uint64_t, uint32_t>` that the constructor fills for each image folder. So each folder brings a string buffer, often a vector buffer, and a map node. For a volume with millions of folders, those allocations and their bookkeeping cost more than the data itself. The plan is to put all names back to back in one `m_names` pool that each folder points into by offset and length, to link children through `firstChild`/`lastChild`/`nextSibling`, and to replace the map with an open-addressed vector of folder ids keyed by inode.

The pool has two catches. `folderName` now returns a view into `m_names`, which can reallocate. The accessor's comment has to say the view is only valid until a folder is added or renamed. `SetName` also has to copy its argument before appending, because a caller may pass a view into the pool itself. A renamed folder leaves its old name in the pool. I accept that waste, since renames are rare next to the size of the whole tree. The linked children keep the order in which they were added, and the new `Children` helper can rebuild a vector wherever callers still need one.

For the inode table I prefer open addressing with linear probing over a tuned unordered_map, because it needs only one `uint32_t` per slot, and the folder's own `inode` field serves as the key. The hard parts are the ones a node map handled for free. Inodes often come in a row, so `InodeHome` mixes them with a multiplicative constant before masking. Otherwise consecutive inodes would pile up in adjacent slots. The table has to grow before it passes half full. Removing an entry cannot just leave `kNone` in the slot, because that would cut the probe chain of a later inode that shares its home. `UnindexInode` probably has to shift following entries back to close the gap. Moves must keep the folder's slot pointing at the same id, and the constructor has to size the table from `dirCount` up front.

The rest of the class still needs a look, including `Put`, `Detach`/`Attach`, `Remove`, `FolderPath` and `BreadthFirst`. Everywhere they touch `children`, `name` or `m_byInode` has to move to the linked list, the pool and the slot functions, and detaching a folder has to unlink it from its parent's sibling chain and fix up `lastChild`.

The test should put heavy pressure on exactly these parts. Building on a one-folder temp volume, it adds 5000 folders, each under a folder made before it. Half the inodes are random odd 64-bit values, so many share a home slot, and half run in a row two apart, as file systems hand them out. This forces the table to grow several times and builds long probe chains. The test then moves three subtrees under a kept folder with new names and removes every seventh folder along with its descendants, so gaps open mid-chain. A `std::map` keyed by inode models the expected state throughout.

At the end, every surviving inode must map through `FolderOf` to its folder, be alive, and have the expected `FolderPath`. Every removed inode must miss, and so must an unknown inode. `BreadthFirst` must list each folder after its parent, and it must have exactly the survivors plus the root and the kept folder. That is the whole contract of the tree and the lookup, so I can change the layout without changing behaviour.